Card actors cannot be made through the engine today: asking the actor registry for a card-type actor gives null, so anything that creates actors by type, including the registry tests, has to build a bare actor by hand. Removing or resetting actors also leaves stale references behind. The dragged card, the pending-card sets and the physical lesson's countered card can still point at an actor that is gone. The engine should hand out real card actors on request, and every game-side holder should let go of a card when it is removed or the game resets.

Today the wiring fills ActorGameActions by passing OnCardActorRemoved and ResetGameState through unchanged, and nothing supplies a card-actor factory. CreateActor returns null for any type other than ACTOR_TYPE_PLAIN. The engine cannot depend on the cards code, so it needs a hook. I'm adding a NewCardActor entry to ActorGameActions, and CreateActor for ACTOR_TYPE_CARD calls it when it is set. Here in the wiring I bind it to NewCardActor from cards/CardActor.h. The registry test that builds a card actor by hand can then go through CreateActor.

On removal, the rules' OnCardActorRemoved now clears the dragged card and the pending set entry. The physical lesson's g_CounteredCard is a lesson-level global, though, and I'd rather the rules module not reach into lessons. So I wrap both in a local ForgetRemovedActor. It calls OnCardActorRemoved and then nulls g_CounteredCard when it is the removed actor. The same goes for ResetGame, which calls ResetGameState and then clears g_CounteredCard.

The comparison casts g_CounteredCard to Actor*, which probably means it is held as a card-actor pointer. It also guards against a null actor, so a null removal never matches a cleared slot. Tests should check three things. CreateActor(ACTOR_TYPE_CARD) gives a non-null actor once the game is bound and null when it is not. Removing the countered card clears g_CounteredCard, while removing some other actor leaves it alone. A reset clears it as well as the dragged card and pending cards.